The unit test for port-failure wording repeats the Japanese-language cases for "no device" and "permission denied". Another test, which exercises the real port through the windows, already checks every reason in both languages. The duplication means Japanese wording has to be kept in step in two places. The unit test should cover only the cases a pty cannot produce, and should say so.

Right now failureWording_data builds rows with a language column, where 2 is English and 1 is Japanese, plus a reason, path, group and expected text. Most rows are English, but "no device ja" and "permission ja" pin the Japanese text as well. According to the premise of this task, the windows' test drives each failure reason through a real port in both languages, so those two Japanese rows check nothing the other test misses. Any change to the translated strings would then fail in two places. What the pty-driven test cannot produce are cases like a Windows-style "COM3" port in use, a root-owned /dev/ttyS1, or a device that was never mapped. Those are the rows worth keeping here.

I am dropping the two Japanese rows rather than the matching English ones. The English rows sit next to the pty-impossible cases and document the base wording; that is my judgement call. I am also adding a comment above failureWording_data saying that the windows' test covers every reason through the real port in both languages and that this test only holds what a pty can't produce. That way nobody adds the duplicates back later. Before removing anything, I still need to confirm that the windows' test really asserts the Japanese text for NoDevice and PermissionDenied. No code changes outside the test are needed.